When a component sits on empty sky and its light is lost in the noise, the fit holds all of its free parameters where they start, brightness included. That goes wrong where the noise under it dips below the sky. There its light can add 1 or more to chi^2, and holding it keeps that cost, so the fit ends worse than the sky alone would. The disk on empty sky in the benchmark catalogue ends 2 above. In that case the brightness should still be fitted, made fainter, so that chi^2 ends within 1 of the sky-alone fit. The warning should say so.

Today `hold_unconstrained` asks `lost_in_noise` about each component. When the brightness is free and even its best brightness would lower chi^2 by less than `LOST_IN_NOISE` (1, going by the comments), every free slot that is not already unseen is marked `HELD_FAINT`. `tell_lost` then names those slots in the warning. That test only looks at the gain from rescaling toward the best brightness b/A ≥ 0. Where b ≤ 0 the gain is taken as nothing. But with b ≤ 0 the component's light is not neutral: it adds A − 2b to chi^2, its own light plus twice the dip of the data under it. Once that is 1 or more, freezing the component at its starting brightness keeps a real excess that the fit could remove by dimming it.

I will add a helper, `light_excess`, beside `best_gain`. It returns A − 2b from the component's light sums when b ≤ 0 and A is positive and finite, and 0 otherwise. Returning 0 where b > 0 is sound. For a component already judged lost, 0 < b < √A < 1, and moving from where it is to its best brightness gains (A − b)²/A, which is below 1 anyway. So only the dip case can cost 1 or more.

In `hold_unconstrained` a flag `dims` becomes true when the component is lost, its brightness is free, and the excess is at least `LOST_IN_NOISE`. With it set, only the magnitude slot is spared from `HELD_FAINT`. Position, size and shape stay held, since the data still cannot constrain them. A zero diagonal still wins and gives `HELD_UNSEEN`, so a brightness the data cannot see at all is never left free by this. I would rather not free all of the component's slots, or drop it. Only the brightness has a gradient the data actually support, toward fainter.

The hold is judged again at every step. As the brightness falls, A − 2b shrinks, and once it drops below 1 the brightness is held too. That is why chi^2 should end within 1 of the sky alone. `tell_lost` gains the `dims` argument and, when it is set, adds a line: "Its brightness is fitted: where it is, its light raises Chi^2 by" the excess. The slot list in the warning then leaves out 3. The header comment describing the holding rules needs a sentence on this too. I also want the catalogue case that shows the problem, `e1-bulgedisk-expdisk21`, in the quick set so it runs with the tests.

The test `AComponentOnEmptySkyIsHeld` needs a third placement, found from the data, where b ≤ 0 and A − 2b is above 1.5, well clear of the threshold. The existing "none" placement must now also have its excess under 0.8, or it might trip the new path and change its expected message. The search loop can no longer stop early, because it has three places to find.

For the dip case the test should check four things. The warning names parameters 1, 2, 4, 8, 9 and says the brightness is fitted. The excess it prints matches the test's own A − 2b within 10%. The fitted magnitude ends fainter than 25. CHISQ ends below the sky-alone value plus 1. The other two cases keep their exact magnitude of 24.0000 with zero uncertainty. All three keep the checks on convergence, the held position and FWHM, and the absence of the "Start it brighter" and "No step of the fit" messages.